Whole-number decoding of JSON values is written out separately in several places, and the copies disagree. The clip decoder, for instance, caps floats at ±9.2e18 while other readers use 2^63. All readers should accept and reject the same numbers, and the clip decoder's error messages should stay as they are.

Today `integer` in the clip decoder has its own rules. It returns native integers directly. It throws "is out of range" for an unsigned value above INT64_MAX. It accepts a float only if it is whole and lies within ±9.2e18. Everything else throws "is not an integer". Other readers carry near-copies of this logic, but they bound floats at 2^63, with 2^63 itself excluded. So a whole float between 9.2e18 and 2^63 is accepted in some places and rejected here. I want one shared `wholeNumber` in base/JsonNumber.h, used everywhere, so the definition lives in one place.

The message split still matters here, so I keep a check after the shared call: if `wholeNumber` gives nothing and the value is unsigned, the unsigned value must have been too big, and that still throws "is out of range". Fractions, non-numbers and floats beyond the limit throw "is not an integer". The `<cmath>` include is then no longer needed. Tests should pin these cases: an unsigned value just over INT64_MAX gives the range message, 3.0 decodes to 3, 3.5 and a string are rejected as not an integer, and whole floats near ±2^63 behave the same as in the other readers.